When a transfer fails and the user then closes the transfer window, the result is reported as a plain cancellation. A write may also raise a second "partly written" warning. The failure should remain the reported outcome, and the warning should not repeat what the window already said.

Today Cancel() also serves to close the window after a failure. It overwrites m_status with Cancelled no matter what came before, so the caller reports "Übertragung abgebrochen." instead of the failure text. For writes it can also show the partly-written warning, which the window has already shown. Turning Cancel into a no-op after a failure would change what callers see as the final status, so I keep Cancelled. Just before the overwrite I record whether the status was Failed, and expose that through FailedBeforeCancel(). The outcome text then falls through to the failure text, and the extra warning is skipped.

While I'm here, I'll fix how m_telephoneTookPart is judged. It is worked out three different ways, in Cancel(), on a pulled adapter and on STATE_ERR. I'll move that into one private LinkReachedTelephone(): in the error state it looks at LastFailure(), and otherwise it compares the state against FirstStateOfMode. A test should cancel after a failed write and expect the failure text with no second warning.